The city's display mode travels through the colouring and geometry interfaces as a bare integer, even though a named mode type exists. Callers pass magic numbers 0 to 3, and nothing stops a wrong value from reaching the colouring code. The mode type is also tied to the geometry header, so other parts, such as snapshot options, cannot name it without pulling in all of the geometry code. These interfaces should take the typed mode, and there should be one shared way to step to the next mode, wrapping back to Color after the last.

Right now the header declares `enum class DisplayMode` and `kDisplayModeCount`, but `DisplayModeName`, `MethodColour`, `BuildCityGeometry` and `RecolourCity` all take `int32_t`. Inside `MethodColour` the switch matches the literals 1, 2 and 3. The header comment promises that modes outside 0..3 draw as mode 0. Tests and render options write `0`, `1` and `mode = 1` directly. The enum is mostly decoration, and the numbering convention is scattered across callers.

I'll move the enum, and the count with it since the loops and the name lookup still need it, into its own small header under `city/`. This header will include it, so existing users keep seeing the type, and snapshot options or input handling can name the mode without the geometry declarations. The four functions change to take `DisplayMode`. The switch cases become `DisplayMode::Readability`, `Asserts` and `LineMethod`, so the Color path is probably still whatever the switch falls through to. I'm also adding a function that steps to the next mode: it casts to int, adds one and takes the remainder by `kDisplayModeCount`. Cycling then lives in one place instead of at each key handler. A bad value can still be built with a cast, so `DisplayModeName` keeps its range check and returns "??" for those. I'll drop the "outside 0..3" remark from the `MethodColour` comment.

Every caller has to move to the enum. The geometry tests become `DisplayMode::Color` and the like. The snapshot `options.mode` field probably turns into `DisplayMode`, and the loop over all modes casts its counter. Some include paths for the stats and colour headers are moving to `records/` at the same time. The tests should pin the names for `Color` and `LineMethod`, and "??" for `DisplayMode(4)` and `DisplayMode(-1)`. They should also check that the unchanged colour results still come out under the named modes.